Errors and retries against the cloud service behave badly in three ways. When a proxy or gateway answers with an HTML page, the page's first line, markup and all, ends up in the message the user sees. It should instead say the status and its standard reason, such as "503 Service Unavailable". "Retry-After: 0", or a Retry-After that is an HTTP date, either burns every retry at once or is ignored. Both forms should be honoured, with no wait shorter than the first back-off step. Finally, long retry waits tie up the shared global worker pool, so unrelated background work stalls behind them. That must stop.

Today `cloudErrorFromResponse` falls back to `answerText(response.body)` whenever the body is not a JSON object. The assumption is that a non-JSON answer is a plain-text explanation of a bad request. That holds for the service itself, but not for a proxy's error page. Its first line, such as "<html><body><h1>Down</h1>…", goes into the message verbatim. I want to take the text only when the answer really is plain text. If there is a Content-Type header, I compare its lowercased value against a "text/plain" prefix. If there is none, I treat the body as markup when its first non-whitespace byte is '<'. An empty or all-whitespace body counts as plain, but `answerText` yields nothing for it anyway.

When no reason text survives, the final message currently gives only the bare number. I'll append the standard phrase from `HttpClient::reasonPhrase`, and only if it is non-empty, because unknown codes return "". The 409 and 401 messages and the "status N (what)" branch keep the bare number as before. The phrase matters only where nothing else explains the failure.

In `retryDelay`, the Retry-After handling uses `strtod` on the header and clamps the result to [0, maxRetryWait]. "0" therefore means no wait at all, and with 429s arriving back to back every attempt is spent in an instant. An HTTP date makes `strtod` consume nothing, so the code silently falls back to jitter. I'll move the parsing onto the response as `retryAfter()`. It takes all-digit delays, with a cap, and otherwise parses a date via curl's date parser. It measures a date against the response's own Date header when there is one, so a skewed local clock does not matter. A date in the past comes out negative. I'll keep the `isfinite` guard and clamp everything into [shortest, maxRetryWait], where shortest is min(retryBase, maxRetryWait). Taking the min keeps the clamp valid if someone configures maxRetryWait below retryBase.

The same lower bound applies to jittered back-off. At attempt 0 the jitter could go as low as half of retryBase, and the new floor allows nothing shorter than retryBase. So the first step loses its jitter, and later steps keep jitter above the floor. I'll compute the backoff inside the lambda so that both paths share the bounding helper. The DropboxConfig comment needs updating to mention dates, 503 and the new floor.

The waits themselves happen on whatever thread runs the request. `run`, `uploadBatch`, `handleRedirect`, `unlink` and `HttpClient::request` all post to `DispatchQueue::global()`. A few requests sleeping out 30-second Retry-Afters can occupy every global thread, and then any other async job waits behind them. I'll move all of these to a dedicated network queue. That queue probably needs adding, or at least checking that it is sized apart from the global pool. The class comment that says requests run on the global queue needs the same fix. Other callers that wait on the global queue might deserve a look too.

Tests should pin down several things. "0" and a past HTTP date each give a first wait exactly equal to retryBase, and the elapsed time should confirm that the wait really happened. A date two seconds ahead should give a wait between one and two seconds, allowing for second granularity. With as many long waits in flight as the global pool has threads, a job posted to the global queue should still run promptly. Cancelling should afterwards end all of them. The error text should read "status 503 Service Unavailable." for a text/html page, and likewise for an untyped body that starts with whitespace and then a doctype. A text/plain answer should still have its first line quoted.